When the command-line cut sends a job to a serial cutter, its time-left estimate is badly optimistic at the start. The paced line takes its first chunk at once, so the rate looks fast. The estimate should respect the line's speed and its chunk pauses from the first chunk on.

RunCut starts progress with only the byte count, so the meter's SecondsLeft comes purely from the rate measured so far. On a serial line without flow control, the first chunk is taken at once and then the line waits through a pause. The measured rate early on therefore promises a finish far sooner than the line can manage. The meter now accepts a TLinePace, and Start takes it as an optional second argument, so in onSendStarting I only pass one when PortKindOf(portName) is PK_Serial. I build it with SerialLinePace from SerialLineOptionsOf(job.settings().cutting) and session.portOptions.readTimeout. LAN and other ports keep the plain rate estimate.

The pace acts as a floor: the meter keeps the larger of the rate-based estimate and the pace's time for the remaining bytes. A slow real line still shows its true rate. SerialLinePace's handling of flow control probably needs a look: with XON/XOFF or RTS/CTS there should be no chunk pauses. A test should pin that the estimate before any bytes are accepted equals the paced time, and that it never drops below it after a fast first chunk.